At start-up the program builds a great many small objects (forms, skin, fonts, then the main window), several megabytes in all. They land on ordinary heap pages and fault in thousands of small pages one by one. The early heap should sit on huge pages, and stay there when objects are freed and made again, so start-up touches a few huge pages instead. The main program should ask for this first thing.

Today only big blocks get huge pages: `AllocateBlock` allocates its own memory and advises it with MADV_HUGEPAGE. Small objects from `new` and `malloc` come from the ordinary brk heap, which grows in small steps on normal pages. The heap can also give memory back when it is freed and then grow again, so any advice would be lost. Routing small objects through `AllocateBlock` is not practical, so I want the heap itself to grow once by a chosen amount and advise that range. I raise M_MMAP_THRESHOLD to twice the size so that one malloc of `bytes` is served from brk and not from its own mapping. I raise M_TRIM_THRESHOLD to the same value so that freeing it keeps the room. I note sbrk(0) before and after, put the mmap threshold back to 128 KB, and madvise from the page-rounded start to the new top.

There are edge cases. The size goes through `int`, so I document a 16 MB cap. If either mallopt fails I return and leave the heap as it is. Without MADV_HUGEPAGE the function does nothing. Setting the mmap threshold explicitly probably turns off glibc's dynamic threshold, and the trim threshold stays raised for the rest of the process. Both seem acceptable. The header needs the declaration and `main` needs the call. A test should check, in a child process because the settings persist, that small objects made after the call sit in a mapping whose VmFlags carry "hg". It should check this again after they are all freed and made again. Under a sanitizer there is no brk heap, so the test skips there.